When a live camera drops and comes back at a different resolution, the demo quietly scales its frames to the run's size and reports nothing. Operators should see on standard error that the input's frame size changed, and whether frames are being scaled or are back to the run's size.

Today decode_loop sets slot->use_scaled whenever a decoded frame's size differs from size_, the first frame's size. It then resizes into slot->scaled. This is right for the recording and the regions, but it leaves no trace. A camera that reconnects at 320x240 looks the same in the logs as one that never changed. The listener already gets SourceChange values for loss, retry and recovery, so I add a kResized kind that carries a cv::Size and tell() it from the loop. I do not want to send it per frame from the use_scaled test. That would flood the listener. Instead I keep a local source_size, starting at size_, and fire only when the decoded size differs from the last one seen. That covers going to a new size and also coming back to the run's size.

The listener in run_demo needs size captured so it can tell "back to the run's size" apart from "scaled to the run's WxH". The test camera needs a way to serve frames at another size after its first connection. A stream test should pin down the stderr text, a recording width that stays at 160, and frames processed after the reconnect.